Int16 table cells currently open a numeric editor that limits what the operator can type, so bad input is blocked keystroke by keystroke instead of being refused when the edit ends. Cells should open a free text field, right-aligned and prefilled with the current value.

Int16CellDelegate overrides only setModelData today, so QStyledItemDelegate builds the editor from the item's type. For an integer value that is probably a spin box, which clamps or swallows keystrokes itself. The operator never gets the end-of-edit refusal that setModelData is probably meant to give. I want the editor to accept any text and leave the judgement to setModelData, which decides whether the text is a cell value.

So I override createEditor to return a plain QLineEdit aligned right and vertically centred, to match the numeric look. I override setEditorData to fill it with QString::number of the DisplayRole value converted with toInt. If that role holds non-numeric data, the field opens showing 0. Both overrides need declaring in the class header. A test should open a cell and see its current number. It should then commit text such as letters and check that the model value stays unchanged, and commit a valid number and check that it is stored.